Spoken decimals do not work with the percent word or with arithmetic operator words. A numeral before パーセント becomes a number followed by "%", and an operator word between two numerals becomes its sign. When the number is a spoken decimal such as "two point five", the percent or operator word stays as plain text. An operator followed by a bare ".5" stays as text as well. Decimals should behave exactly like whole numbers here, so that "2.5%" and "1 + .5" come out right. Words that do not sit next to numbers should still be left alone.

Both ja_classify_symbol and ja_convert_symbol decide whether a symbol word is an operator by looking at the previous word and requiring token_class 4, the numeral class. ja_convert_symbol also requires class 4 on the next word before it renders a sign between two numbers. A spoken decimal does not end in a class-4 token. By the time symbols are handled, the final digit of a decimal is class 10 and its point is class 9. So "two point five percent" fails the previous-word test twice: it is never tagged class 7, and even if it were, convert would return without rendering. An operator followed by a leading point fails the next-word test for the same reason.

I could reclassify decimal tokens as class 4, but is_numeral_token and number_through probably rely on class 4 meaning an ordinary numeral run, so that would spread into cardinal reading. I'll keep the classes and add two small predicates. ends_number accepts class 4 or 10 for the word before an operator or percent. starts_number accepts class 4 or 9 for the word after an operator. A decimal with a leading integer already starts with a numeral, so only the bare point needs adding on the right. The left and right sides differ because a number's last token and its first token fall into different classes. The weighs_below gate and the ampersand path stay as they are.

For percent, the glue step clears space_after and sets glue_next on the previous token, which will now be a class-10 digit, so the "%" joins the decimal. An operator followed by a non-number word still goes through token_render_verbatim. Tests should cover a decimal followed by percent, with and without a space and with a trailing particle. They should also cover a bare ".5" with percent, a decimal on each side of an operator, and a decimal followed by an unrelated word that stays unchanged.